The simulated radio cannot describe a device record whose DeviceInformation.Pairing is null, as it is for a record that is not an association endpoint. That leaves the bridge's handling of that case untested. Scenarios need a way to declare it. The system-message table also lacks text for "The request is not supported."

Parser::deviceKey already reads per-device keys such as the record outcome ("ok, none or error CODE") and "pairing". None of them lets a world file say that the record's Pairing object is absent. I'm adding a "record-pairing" key that takes exactly "ok" or "none". Any other word fails with a message naming the two choices. The key sets a new Device::pairingNone flag, which defaults to false so existing scenarios keep a pairing object. I'm not folding this into the "pairing" key: that key describes the ceremony, its PIN and the outcome, which is a separate concern from whether the record carries a pairing object at all.

The sim code that builds DeviceInformation probably needs to honour pairingNone, and I still have to check that. I'm also adding 0x80070032 to systemMessages so an HRESULT for an unsupported request formats with its proper text. Tests should parse both values and reject a bad word. They should also check that a device marked none makes the bridge report a missing pairing, and that 0x80070032 renders "The request is not supported."